The small tool windows, "Julie" and "Parameters", get their title bar from the desktop. Depending on the window manager, their fixed narrow width leaves the title cut short to an ellipsis, or buttons show up that the windows shouldn't have. Both windows should always show their whole caption. They should have no minimize, maximize, close or system-menu buttons, and should still stay on top and out of the task bar. They must stay movable by dragging the caption, and each must keep its saved position on hide and reopen. The drawing areas keep their current sizes.

Today TForm17 passes window flags straight to TToolWindow: Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. It then calls setFixedSize(kJuliePreviewSize, kJuliePreviewSize) and paints the preview image over the whole widget in paintEvent. TDragForm does the same with its own flags. The desktop therefore draws the caption and decides what fits in it and which buttons appear, and a 120-pixel-wide window is too narrow for it to fit the title whole.

I am moving the frame into TToolWindow itself. It becomes a frameless Tool window with its own caption strip on top and a client widget below. It takes the client size in the constructor, so each form no longer sets flags, size or the opaque-paint attribute. Each form now draws through a PaintClient(QPainter&) hook instead of overriding paintEvent. The canvas's update calls in DrawBitmap and SetPixel have to target Form->Client(), not the form. Otherwise repaints go to the outer window, and the coordinates would be off by the caption height. In TDragForm the markers need Client() as their parent, and Sx/Sy must come from the client's size.

Tests that check form.size() or grab the form have to look at Client() instead. A new test should pin down the frameless, on-top Tool flags with no button hints, and that the client size is 120×120 for Julie. The outer height should equal the caption strip plus the client. The caption text should be drawn to its last letter in the highlighted-text colour, not as an ellipsis. Dragging the strip should move the window by the mouse offset, and the saved starting position should still be honoured.